A message posted to a thread before that thread has ever waited in select gets lost. A receive loop that builds its socket set, has a connect add a socket and post a message, and only then waits for the first time, blocks instead of waking. The first select should see such a post and return, so that no wake-up is missed.

Today OnThreadMessagePosted looks up the posting target's wake descriptor in WakeDescriptors and signals it only if an entry exists. A thread gets an entry only once it has waited in select, so a post that arrives before the first wait finds nothing and is dropped. The thread then sleeps even though a message is pending. I could make select look at the message queue before it blocks. That still leaves a window between that check and the wait. Instead, when the thread has no entry, I create a descriptor with posix_wake_create, store it, and signal it, all under WakeLock. The first select then finds an already-signalled descriptor. If creation fails I return without signalling.

For this to work, the post hook has to be installed. WSAStartup registers OnThreadMessagePosted through SetThreadPostHook, so posts to any thread are seen from then on. Threads that never call select may keep a descriptor around, which probably needs a look at cleanup. The test has the waiting thread create its message queue, post WM_USER + 7 to it before its first select, and then check that select with no timeout returns 0 with an empty set.